When the block-based list behind the archiver grows into a new large block, the thread adding items meets that block's first pages fresh and pays for the page faults itself. Only the block being filled is warmed ahead, so the start of each new block is cold. The next large block should already be asked for, with its start faulted in, by the time the adder reaches it. Tearing things down must stay correct, and the archiver should not stall while that warming is still under way.

Today emplace_back works out the block and offset of the next slot. When the block pointer is still null, it allocates the block and starts the single m_warmer on it. Otherwise it tells the warmer how far writing has reached. The warmer therefore only starts on a block at the moment the first item lands there, and the adder's first writes race it. Because blocks double in size, the later blocks are the big ones, and the lost time grows with them.

I want to ask for block n+1 early, once block n is half full, and start warming it on a second PageWarmer while the first is still serving the current block. So I keep two warmers and an index m_current. A new setAside does the allocation and starts the other warmer. A new enter runs at offset 0: if the block already exists because it was set aside, it only flips m_current, since that warmer is the one already on it. Otherwise it allocates and begins as before. Half of blockSize is a simple trigger that gives a large lead. Speeding up the one warmer instead would not help, because a single warmer cannot work on two blocks at once. setAside skips blocks smaller than PageWarmer::kSmallest, blocks past the end of m_blocks, and blocks that already exist.

After a flip, the next set-aside begins the warmer that served the old block. I probably rely on begin finishing or dropping that earlier job, and that needs a look. clear must now wait on both warmers and reset m_current to 0. A set-aside block may be allocated but never entered, so I need to check that clear frees every non-null block and not only those below m_size. I also need to check whether clear keeps blocks around. If it does, enter would flip m_current on a block that was never set aside.

Freeing waits for warming, so the archiver's finish should call queue.clear() only after progress.join(), once the list is written, and not before. The prefetch distance there is also worth widening while I am in that code. Tests should pin down that items keep their values across many block boundaries, that clear followed by refilling works with a set-aside block left unused, and that nothing indexes past the 48 blocks.